Today the clock windows' shared state (the main window, the run that is open, the busy count, the pictures) lives as a layer inside the program's object owner. That state belongs to the windows and to main, not to the collection of program objects. The owner should stop carrying it. Main should hold it itself and hand it on to every place that needs it, including the stop-on-signal path, which has to find an open automatic run and stop it unattended.

At present programWindowState pulls the state out of the owner with owner->layer<ClockWindowsState>() and wraps it in a SharedWindowState together with the owner's liveness. StopSignals::stop calls programWindowState(&owner) to reach the running fAuto through fAuto::current, and the constructor's read-callback forwards only the owner and the main window. Once main builds a ClockWindowsState beside ProgramObjects and passes it through registerOpeners, programWindowContext and openAutomaticRun, StopSignals has to be given that same object too. Otherwise it cannot look up the current run. I add a ClockWindowsState& to the constructor, keep it as m_windows next to m_owner, and pass it into stop. The rest of stop stays as it is: mark the main window unattended, then stop the run and close.

I keep a reference rather than copying. Windows and main have to see one single state, and main declares `windows` before stopSignals, so it outlives the signal handler's callback. Liveness still comes from the owner, so a window that outlives the objects still sees the state as gone. The header for StopSignals needs the new parameter, and any other callers of stop or of the constructor probably need to be updated. A test should check that a stop signal during an automatic run, registered on the main-held state, reaches that run through the passed-in windows state and closes the main window.